The dev server's HTTP engine puts no limit on how long a client may take to send a request's line and headers. A client that trickles its headers slowly can hold a worker indefinitely. Each request's head should have to arrive within a configurable time, so stalled connections end.

Right now THttpEngine takes only the SSL context and the request handler. The connection stream merely clears its capture at the start of each request, and nothing bounds how long or how much comes before the body. The fix belongs in the engine. It knows when a request starts, so it can give the stream a head deadline through beginRequest, and for the first request that deadline counts from when the connection starts. I pass headTimeout into the constructor and keep it in FHeadTimeout, not a global constant, because TDevServer already feeds it from FOptions.headTimeout and tests want short values. A fixed socket read timeout would not catch a client that sends one byte at a time.

The handler has to call endHead() before reading a body. Otherwise the head limits would wrongly cut off a slow upload. I document that requirement next to the constructor. Tests should cover two cases. A client that sends its headers too slowly gets disconnected, and a normal keep-alive request still works.